Each tick of the pursuit test bench is still put together inside the window's own member functions. They step P, handle the wrap at the right edge, reset X, and offset the markers by hard-coded pixel sizes. So the tick logic cannot be driven or tested without the window, and the marker sizes can drift from the ellipses drawn for them. The tick's logic and constants should be owned by the core, with the window only reading state in, writing it back and drawing.

Right now move_point_p calls Pursuit::stepTarget with the current position, sw, sh and the random source. It copies last and current back into the window's fields. On a wrap it clears X's trail, places X at the interceptor start and resets angle_x to StartHeading itself. It then draws the segment from the fields and offsets P's marker by a literal 3. That literal is only correct because P's ellipse happens to be 6 wide. The decisions about what a wrap does to X live in the window, and nothing outside the window can exercise them. I want the core to advance a whole run state. The window will gather that state through runState() and sceneSize(), hand it to advanceTarget, and write it back with setRunState. Only the drawing stays here: clearing X's path on a wrap, adding the returned segment, and centring the marker on half of TargetMarkerSize.

I am not keeping stepTarget as the window's entry point, because that would leave the X reset in the GUI. Keeping the read-back round trip explicit keeps the existing fields as the single source of truth. intercept_point_p and init_entities need the same treatment. A test should pin down that a wrap resets X's position and heading inside the returned state and reports wrapped, and that the segment runs from the old position to the new one.